Several test files have drifted from the project's clang-format style. Some lines run past the column limit, some `#include` and `using` lines are out of sorted order, and some literals and initializer lists are laid out by hand in ways the formatter would rewrite. As a result, any formatting run over these files produces unrelated churn, and that noise ends up in otherwise small reviews. Please bring these test files to exactly what the formatter produces, without changing what any test checks. A later formatting pass should then leave them untouched.

The session-files test, the tool-results test, the run-emitter test and the local file provider test all compile and carry meaningful assertions. Their layout, however, is not what the formatter emits. In the session-files test, `using ::testing::HasSubstr;` sits before `using platform::Status;`, but the formatter sorts it after. Two `AppendSessionMessages(...).ok()` calls run past the column limit. A few adjacent string literals sit on one line, separated by a space. The other files show the same kinds of drift: an unsorted `<sstream>`/`<map>` pair and an unsorted `run_fixture.h`/`log.h` pair, overlong `EXPECT_EQ` and `EXPECT_THAT` lines, and a hook initializer list indented differently from the formatter's choice.

The cause is that these files were edited without the formatter being run, or formatted with different settings. My goal is for these files to match the formatter's output exactly, so a later run leaves them unchanged. I plan to run the formatter over the files and accept its output. I will not hand-tune the layout to look nicer.

The code itself suggests alternatives, and I am rejecting them. One is to wrap the awkward spots in `// clang-format off` regions. Another is to restructure them, for example splitting the `struct sigaction ignore {}, old {};` declaration into two statements so the formatter does not produce the odd `ignore {` / `}, old{};` shape. Both would leave the file in a state that depends on human judgement and could drift again. The sigaction output is ugly but equivalent, so I keep it. The same goes for the regex pattern array in the file provider test: it will go to one pattern per line. That makes the array long, but it is stable and makes additions easy to diff.

The one spot I must check is the split string literals. `"s\xC3\xA9" "ance"` and `"se\xCC\x81" "ance"` are deliberately two literals. A hex escape consumes every following hex digit, so joining them into one literal would fold the leading `a` of "ance" into the escape and change the bytes. The formatter only moves each literal onto its own line and keeps the pieces separate, so the concatenation and the session ids stay the same. The raw strings followed by `"\n"` work the same way: they remain separate literals, just broken across lines. The long `rfind` prefix in the emitter test is re-indented, but its two raw-string pieces are untouched.

Nothing outside these test files needs to change. No production code, build rules or fixtures are touched, and reordering includes and using declarations should not matter here. The headers involved are probably independent of one another, but if the reordering exposes a missing include in one of them, I will fix that header rather than re-pin the order.

No new test is warranted, since behaviour is not meant to move. What pins this down is that every existing test still passes with identical expectations. In particular, the Unicode normalisation test must still find the session written under the composed name when looking it up with the decomposed one, which would break if the split literals were mangled. Running the formatter a second time over these files should produce no further edits.